The checks that stop an option's output file (the MEM log, the peak list) from overwriting the reflection file flnm1 or the map file flnm2 are written out twice, almost word for word. I want one shared guard so that both options, and any later file option, are checked the same way, with the same error messages users see today.

Right now MAIN holds two separate blocks after the flnm4 check. The first rejects records::options.log only when ismem() holds, the name is non-empty and samefile matches flnm[0] or flnm[1]. The second does the same for records::options.peaks with no mode condition. Each block builds its own quit message. The only real differences are the option name in the message and the ismem() gate on the log. Copying that condition for every new file option invites drift, such as one copy losing the empty-name test or checking only one of the two files.

I'll move the condition into a local lambda that captures flnm and takes the name and the option label. It builds the message by joining the label with the fixed text, so both messages read exactly as they do now. I keep the ismem() gate at the call site for the log, because it is a per-option rule and not part of the shared check. quit now gets a std::string and not a literal, so I still need to confirm it accepts that. A test should check that --log and --peaks each still stop the run with their current message when they name flnm1 or flnm2. It should also check that the log is ignored outside MEM mode and that empty names pass.